The test app's child run sets up the application by hand: style, font, window icon, application and organization names, German locale and the Qt German translation. It copies what the program's own startup does, so the two can drift apart, and the walk then tests a program that starts differently from the real one. The child run should start exactly as QOR itself starts, from one shared place.

Right now kindLauf builds the QApplication and then repeats the startup by hand. It calls programmstilEinrichten and programmschriftEinrichten, sets the window icon from programIcon, sets the application and organization name to "QOR", makes German/Germany the default locale and loads qtbase_de from the Qt translations path into a local QTranslator. Its own comment says it does this "as the program starts (app/main.cpp)". Any change to that startup has to be copied here by hand, or the child walks a differently set up program. I want kindLauf to make a single call to ProgrammEinrichten, the shared setup that the real startup also goes through, so there is one source for it.

Once that call is in place, this file no longer needs QLibraryInfo, QLocale, QTranslator, programmstil.h or programpicture.h, and twips.h also seems unused here, so those includes can go. I still need to check that ProgrammEinrichten is declared in a header this file already includes, probably core/startup.h. The translator is the edge case. Here it lives on the stack for the whole run, so the shared function has to keep its translator alive for as long as the application runs. A check should confirm that a child run still shows German Qt dialog texts and the program icon.